The baked pictures are stored by bare slot numbers such as 11, 13, 15, 21, 22, 27, 41 and 68. Those numbers also have to be written into the header comments and into every consumer that draws them. Keeping these in step by hand is fragile: a slot renumbered or mistyped in one place silently pairs the wrong picture with the wrong mask. The slots should be referred to by their meaning everywhere, from a single shared source, so the bakers and the preview renderer cannot drift apart. The repeated gradient-building code in the bakers is verbose and easy to get wrong, and should become compact.

Right now bakeScreens takes a std::vector<Picture> and assigns into it by literal index. The options picture goes to 11, the opaque background mask to 13 and the main menu to 15. The car-select mask and picture go to 21 and 22, track select to 27, the pause menu to 41 and the loading picture to 68. The file's opening comment repeats those numbers. The HUD and font bakers do the same, and the preview renderer in Screen draws with matching literals such as 14 for the pointer, 40 and 0 for the font mask and sheet, and 1 to 5 for the sky faces. No single source ties these together. The pairings, for example "track select over mask 13", exist only in comments.

I want every slot named once in a shared header, which the preview code will include as common/content_names.h. Then each baker writes to something like out[names::CarSelectMask]. I'll introduce a Slots type for the output instead of a raw vector, so the bakers take a container meant for named slots. I'm not keeping literals with comments beside them, because that is exactly what drifts. Once the names carry the meaning, the header comment no longer needs numbers. It can simply say main menu and track selection share the one background mask while car selection has its own. That matches opaqueMask() being baked once and carSelect() returning a MaskedPair.

While I'm in these files I'll also pull out the create/add-stops/set/destroy sequence for gradients, which repeats in every baker. I'll use helpers, setRadialSource and setLinearSource, that take a stop list of offset, Rgb and optional alpha. In carSelect the spotlight and floor gradients become single calls, and the pattern is no longer destroyed by hand at each site. The fill_preserve and stroke order after the floor gradient has to stay unchanged. The dial needs the alpha stops, and the font needs a per-set colour choice.

Every baker signature and every Screen call site must move together, or the build breaks on the type. A test should bake all slots and check that each named slot gets the same image its old number held. It should also check that the rendered previews for the menus, the HUD and the sky are pixel-identical to before, which pins the gradient refactor too.